The command-line tool can only work on picture files. It cannot see or use the cameras and scanners that the editor can now import from. Users who script their workflow want three things from the CLI: list the attached devices, pull every photo off a camera into a folder, and scan a page to a PNG or JPEG. They also want all three documented in --help.

Today main dispatches a fixed set of commands, such as convert and filters, and anything else falls through to the "unknown command" failure. The work of talking to cameras and scanners will live in a separate unit. I'll declare its entry points in a header, probably DeviceCommands.h, and keep main.cpp to dispatch and help text. The device code probably leans on Qt's event loop and object machinery, the way the editor's import window waits on it, so these three commands need a QCoreApplication. I'll create one only in their branch, so that convert and the other picture commands keep running without one. I won't construct it up front for everything.

The help text has to say the listing format exactly, since scripts will parse it: camera, model, port or scanner, name, label, tab-separated, one per line. Import needs --camera and --port plus a destination. It prints each file written, and I'll note that "Directory Browse" and "disk:FOLDER" treat a folder as a camera, which makes it testable without hardware. Scan takes --device, an optional --resolution (default 300) and --mode (Color or Gray, Color by default), and writes .png or .jpg. Tests should run import against a folder camera and scan against SANE's test backend. They should check the files produced, the printed paths, and that a bad output extension fails.